A skinned panel that has a picture-bearing image child does not end up validated after painting. UpdateWindow on the panel still leaves an update region behind, presumably because painting the child invalidates the parent again. This risks endless repaint cycles. Painting the panel together with its children should leave nothing left to paint.

The existing test checks that painting validates a bare TsSkinnedPanel: after UpdateWindow, GetUpdateRect reports nothing pending. It does not cover children. Once a TsImage sits on the panel and gets a picture, the child builds its cache bitmap while painting. That process probably invalidates or redraws through the parent, which leaves the panel's update region dirty again. I still need to trace which step in the child's paint path touches the parent's region. The likely fix is to make the child's cache rebuild or parent-background fetch avoid invalidating the parent during its own paint, rather than having the parent re-validate itself after painting its children. Re-validating afterwards would only hide the feedback.

The test extends the existing case. It places an image at 10,20 sized 30 by 30 and assigns it a 10 by 6 red TBitmap32, then calls UpdateWindow. It asserts two things: the image's FCacheBmp exists, which proves the child really painted, and GetUpdateRect on the panel returns false. I add these checks after FUpdating is reset, so the panel paints normally, and before the erase check, which should still show the picture.